Angular acceleration and point-mass gravity run several times per integration step, yet each guards its division with a jump. The results must stay exactly as they are, including zero on an axis with no inertia and zero gravity at the centre, without branching around the division.

Today AngularAcceleration builds m from the torque plus crossp(w, iw). It then puts each division m.x / inertia.x inside a conditional, so the division only happens when that inertia is above 0.0. GravityAcceleration does the same thing with an early return when r2 == 0.0, before the sqrt and the division. Both are choices between two values, but because the division sits inside one arm, the compiler probably keeps a real jump instead of a select. I want to do the arithmetic on every path and then pick. For AngularAcceleration that means dividing all three components into q and keeping q only where the inertia is positive. For gravity it means computing g and returning zero when r2 is zero.

The edge case is the discarded value. A zero inertia gives inf or NaN (0/0), and so does r2 of zero. That is harmless only because it is thrown away, so whether floating-point traps are ever enabled still needs a look. Negative or NaN inertia still falls to 0.0, since the test stays > 0.0. The tests should pin this down. With zero inertia about x, w.x keeps exactly 0.1 through AdvanceRotation, which probably uses AngularAcceleration, and R and w stay finite. Gravity gives -mu/r² on the axis and exactly zero at the centre.